When DescribePixelFormat finds no formats, the "failing OGL Check" line writes its hWnd and hDC values after a literal "0x" using the C++ library's pointer output. That output can carry its own "0x" prefix and its own digit style, so the line can read "0x0x…" and differs between libraries. The handles should be printed the way the system's own stream library writes a pointer: zero-padded uppercase hexadecimal digits, one pointer wide.

Today the probe turns each handle into a const void* and streams it to std::cerr right after "hWnd: 0x" and "hDC: 0x". How the C++ library writes a void* is up to the implementation. Where it adds "0x" itself, the prefix appears twice. The width and letter case also vary. The test matches this today only because its as_stream_pointer helper repeats the same streaming, so it checks the bug rather than the expected text. I want digits only, since the line already supplies "0x". There should be exactly 2 * sizeof(std::uintptr_t) of them, zero-filled and uppercase. I'll format with snprintf and PRIXPTR into a fixed buffer of that size plus one. Setting std::hex, setw and setfill on std::cerr would also work, but it would leave flags on the shared stream and spread the formatting across the statement.

The null hWnd is an edge case worth covering: it must come out as all zeros, not as an empty or library-specific form. The test should stop building its expected text through the stream. It should spell out the literal expected text instead: sixteen zeros and "0000000000000022" for the desktop DC on 64-bit builds, and eight-digit forms on 32-bit builds. That way any change in padding, case or prefix makes the test fail.